Executed dia data ought to resume from the run-time state it was saved in, but it doesn't. When executed data is opened, the rollback stack it carries is read and then ignored, so the run starts over from scratch. Saving executed data writes back whatever stack text was loaded, not the current state. A recovered backup comes back without the stack that was recorded for it. The loaded data should also have its own rollback points that the user can add by hand. Finally, a stack member that can't be read should be reported without blocking the data from opening.

Today `ReadPath` records the system map, reports series images and returns `kOpened`, and it does nothing with the stack. `WriteTo` calls `SaveDiaPath` with only the file, so an executed save formats `file.stack`, which is the text it was read with, or empty. `Replace` swaps the model and keeps nothing about rollback. The document has no rollback list at all. The cause is that the stack is handled as opaque text on the file. It is never turned into model state, and the model's state is never turned back into stack text.

My plan is for the document to own a `RollbackSetup` and a `RollbackList`. The constructor applies an empty setup, which still forces the temp folder to be the document's. `MainFrame` sets the real setup from the settings. Every open and every `Replace` starts a fresh list. After opening, I restore the stack member from the temp folder. If that succeeds, I take a rollback point and log `kRollbackRestoredLine`. `RestoreStackFile` does the same for a backup's recorded stack, and `OpenDiaBackup` calls it only after a successful open and after `ForgetPaths`. For saving, I could keep pushing state into `file.stack` on the model, but then every save would mutate the file. Instead I pass an optional stack string into `SaveDiaPath`/`FormatDiaText`. It is built from `TakeSnapshot(model_)` only when `DiaKindOfPath(path, true)` is `kExecuted`. The other kinds pass null, and the oldest-kind path ignores it.

Edge cases need care. The reader must stop failing the whole open when the stack member is unreadable. It should report it and continue without a stack. I want to check that the result of `Unreadable(shown)` being dropped there really leaves the data loadable. A stack that reads but does not fit the data is left to the restore helpers to report. When the restore fails, no rollback point is taken. `ReadPath` starts the list before restoring, so the restored point goes into the new list. `SetRollbackSetup` also pushes the setup into the live list. The operate command should restore the stack member too, so that it agrees with the desktop app.

Tests should pin down several things. Opening executed data restores its state and leaves exactly one rollback point. Saving executed data writes the current snapshot and not the loaded text. The sample file's stack changes from a dummy to a real `WriteStack(TakeSnapshot(...))` so it round-trips. An unreadable stack member still opens. A backup opened with a stack restores it, and one opened without a stack is left alone.